Today the frame hub only shows full-size samples that are already packed BGRA or BGRx. Any other decoded format, such as I420, NV12, Y444, YUY2, 10-bit or A420, yields no frame for the views and no current image. The hub should take decoded samples of any raw format and give the views the same picture at the same time, as BGRx, or as BGRA when the source has alpha. The conversion should also be able to happen before a frame is due, so that converting never competes with presenting at the start instant.

Right now FrameHub's toVideoFrame and toImage map the sample through SampleView, and both give up unless isPackedBgr holds, meaning the format is BGRA or BGRx. So the pipeline must already deliver packed BGR into the appsink. That forces a conversion upstream, and it only works as long as every decoder's output is negotiated that way. Any YUV sample reaching publishSample gives an invalid QVideoFrame, and the sinks simply see nothing.

I'll move the conversion into a FrameConverter that the hub owns as a const unique_ptr. The hub keeps withTimes, which puts the sample's stream time and duration on whatever frame comes back. It now checks frame.isValid(), so that a failed conversion doesn't get times stamped on an empty frame. The output rule stays the one the views already expect: BGRx in general, BGRA when the source format carries alpha. That covers A420 too, not only BGRA.

Converting lazily inside publishSample would put the cost on the appsink thread right when the frame is due, which defeats the queue lead described in the player. So I'm adding prepareFrame(buffer, caps). The player calls it from a pad probe on the appsink's sink pad, which runs before the sink waits on the clock. It converts at that point, but only when full-size sinks want frames. The result is stored in a Prepared slot keyed by the GstBuffer pointer. When publishSample arrives, convertIfWanted takes the prepared frame only if its buffer matches the sample's buffer, and otherwise converts on the spot. That is why convertIfWanted loses its const, and why frameLocked becomes a member that can reach the converter.

The keying by buffer matters because of flushing seeks. The probe can see a buffer that the sink then drops, so a stale prepared frame must never be shown for the next, unrelated buffer. Comparing pointers is probably enough here, since the sample holds its buffer alive for the comparison. It still needs a look whether an address could be reused after the dropped buffer is freed, so the slot should be cleared or replaced on every prepare. Times still come from the sample rather than from the prepared frame, so that a match always shows the published sample's start and end.

In the player, the probe is installed on the full-size appsink's pad, and the queue comment is updated to say that the appsink thread now converts and then waits. Caps come from gst_pad_get_current_caps before the relay's read lock is taken. The declarations header gains forward declarations for GstBuffer, GstCaps and FrameConverter. The publishSample comment should say it accepts any raw format.

The tests build real samples with videotestsrc, videoconvert and a caps filter per format, at 64 by 36, each with a distinct PTS. For every format, both with and without prepareFrame, a test should check three things. First, that the sink's pixel format is BGRX, or BGRA for A420 and BGRA. Second, the size and the start time in microseconds. Third, that currentImage's corner pixels are within a small tolerance of the solid colour, with exact alpha. A second test prepares a red buffer that is never published, then publishes a blue one. It must show the blue frame at two seconds, proving that a prepared frame for a different buffer is ignored.